The market-segment definition screen and the countries screen both build a two-level code tree the same way. Each has a root, groups read from one table, and members read from a detail table keyed by the group code, sorted by text, with the item just saved selected. Each screen keeps its own copy of that loading routine and its own item struct, which uses different names for the same concept. Fixes and behaviour changes have to be made twice and can drift apart. The screens should share one tree-loading behaviour while looking and acting exactly as they do now.

Right now `DEF_SEG::LOAD_TREE` does everything by hand. It zaps the tree and clears `items_`, then adds the "Segmentos de Mercado" root. For each ENC_SEG record under `setKey(NEGOCIO, SET)` it adds a node with the kCargoPicture cargo and records a level-1 item. For each DET_SEG record under that set key plus the padded segment code (via index DET_SEG2) it adds a level-2 child. When the level and codes match the saved item, it remembers that node and expands its parent. At the end it sorts, expands the root, selects the remembered node and refreshes. The PAISES screen does the same thing with "Países", PAISES and DET_PAIS, keyed by `businessKey` and `countryKey`.

Both routines are the same algorithm. They differ only in the root caption, the table/index/key of the group records, and how the member table, index and key are built from a group code. That is why duplication is the real problem here. A shared helper in screens that takes those three things as data, plus the level, group and code to select, can own the zap, sort, expand and select sequence. It can also own the cargo picture, so the per-screen kCargoPicture constants go away. I'm expressing the member source as a callback from group code to a records description. Both screens compute that key from the trimmed group code, and a callback avoids teaching the helper about set keys or country keys. Subclassing a common tree screen would also work, but the screens already differ in other ways, and a free function with a small descriptor is less intrusive.

The item type has to be shared too, because the helper fills `items_`. So DEF_SEG's private Item becomes an alias of a common code-tree item whose second field is named `group` rather than `segment` (PAISES used `country`). Every use of `edited.segment` and `item.segment` in DEF_SEG has to move to `.group`. That covers the GUARDA_DETALLE call, the reload after editing, and the reload after BORRAR. The same goes for PAISES, which uses the group code in the duplicate-code check, the COD_PAIS field and RECODIFICA_ESTADO. The header needs to include the new code_tree header. `chosen()` and anything else that reads `items_` keeps working as long as the field order and meaning (level, group, code, text, recno) are unchanged. I should still check the remaining Item uses in both screens for anything I missed.

The edge cases I'm preserving are these. Level 0 selects the root. Level 1 matches on code alone. Level 2 needs both group and code to match, and only then expands the parent. After a delete, BORRAR reloads at level 1 with the group as both group and code when a detail was removed, and at level 0 otherwise. That behaviour has to survive intact. Codes are trimmed before comparison and before being passed to the member-key callback, and the padding to 4 stays on the DEF_SEG side.

In DEF_SEG I'm computing `setKey(NEGOCIO, SET)` once and capturing it in the lambda. That avoids recomputing it per group and keeps the group and member keys consistent. The lambda captures by reference, which is fine since the helper runs synchronously inside LOAD_TREE.

A test should load a small set of segments and details and check the following. The tree has the root with segments sorted by description, and each segment's details sit beneath it. `items_` carries the right level, group, code, text and recno. Reloading with level 2 and a given segment and detail selects that detail with its segment expanded. The same test run against the countries screen guards against the two drifting apart again.